Several handlers that read inside one snapshot each open that snapshot their own way. The team listings (sources, on-call schedules, integrations) use a helper private to their file. The tenant secret-findings handler has its own try/catch that logs and writes 500 "storage failure" directly instead of going through the shared storage-failure refusal. When no reader can be had, these endpoints should all answer and log the same way, and the next handler that needs a snapshot should not have to write this again. The behaviour when the snapshot opens should stay as it is.

Today the team-listing handlers each build an optional dialect::ReadScope through a file-local openSnapshot. It emplaces the scope on st.DB(), catches base::Error, hands the failure to internal::refuseStorageFailure with a short description of the work, and returns false so the handler stops. By its own comment, that 500 "storage failure" is also the busy answer when the wait for a reader gives up. The secret-findings handler does the same job inline: it catches base::Error, calls base::Log with a "secret findings" prefix, and writes 500 "storage failure" itself. So two copies of one step already disagree on how the failure is logged and answered.

The cause is simply that the helper was never shared. I will move it into the shared reply helpers, under the name openReadSnapshot and declared in server/store_replies.h, with the same signature as the local one: writer, store, optional scope, description. Then both files call it. I want one function, not a second local copy in the secret-findings file and not a wrapper macro, because the point is that every snapshot refusal goes through refuseStorageFailure. I still need to check whether store_replies.h already exists and what else it declares. I also want the helper to do exactly what the local version did, so the three team listings keep the same answer. Once the local helper is gone, the team file no longer needs <string_view>.

The order inside the handlers stays the same. The snapshot opens first, then internal::tenantProjects runs, so the projects and the rows come from one picture. writeFindings opens its own ReadScope and keeps its own try/catch, so I leave it alone apart from rewording its comment. The secret-findings log line will now follow refuseStorageFailure's format rather than the bespoke "secret findings: {}" one. That is intended, but any test or alert matching the old text may need a look.

A test should make opening a reader fail, or time out, for each of the four endpoints. Each should answer 500 "storage failure" without running tenantProjects or writing a body. Another check should confirm that a normal read still returns the same lists as before.